When the binary map or project reader is fed from a pipe or another stream that cannot seek, a count read from the file is only checked against a fixed cap on the bytes it claims. Anything under that cap is allocated up front. A short or damaged stream that declares a large count can therefore make the reader reserve hundreds of megabytes, or huge numbers of vector headers and key frames, before any data arrives. On unmeasured streams, memory should grow only with the bytes that actually arrive. The memory a count may ask for should be bounded as well as its byte claim. Seekable files should behave as they do today.

Today BinaryReader::Fits compares count times size against Left() when the stream is measured, and against kUnmeasuredLimit (1 << 28) otherwise. Callers then resize straight to the count and read. On a file this works because the bytes are known to be there. On a pipe it means a header saying "2^28 bytes follow" gets a full allocation immediately. Fits also only looks at the on-stream record size. A list of u32 track lists costs 4 bytes per entry in the stream but a whole std::vector<u32> header in memory, and a key frame costs far more in memory than its minimal record. So the byte check alone doesn't bound memory.

I'll add two pieces to the reader. Admits does Fits and, when the stream is unmeasured, also requires count times memorySize to stay within kUnmeasuredLimit. Step says how many records to make room for ahead of the data: all of them when measured, otherwise at most kUnmeasuredStep (1 << 16) bytes' worth, but never fewer than one, so records bigger than the step still make progress. A GetRecords template then resizes a vector a step at a time and reads into it. A false count therefore costs roughly twice the bytes that came before the read fails. I considered reading into a growing buffer with push_back, but chunked resize plus bulk GetBytes keeps plain records fast. A memorySize of zero has to avoid division in both Admits and Step.

Callers that fill fixed containers must change too. CVD images and AlignedArray can't grow incrementally, so on a pipe they stage into a vector first and copy afterwards. Key frames and track lists reserve a Step and emplace as they read. The project reader sizes StartTracks by Step. Measured streams keep the direct path. Tests should push a large false count through a pipe and check, with an allocation probe, that the largest and total requests stay near the bytes actually written. Round trips through a pipe should stay byte-exact.